Today the main window keeps the open scan's state in separate members of its own: the file manager, the scan image, and the magic string read at open. Each command handler then checks and reaches into these on its own. This scattering lets an open or a command see them out of step. The Characteristics (remarks) command and the chart button should read the open scan only through one place that owns the file, the image, the scan data and the magic. Their behaviour must stay the same: the same guards, the same dialogs, the same results.

The other handlers are already moving to a session_ member. It owns the files, the image, the scan and the magic, and the window reaches it as session_.Files(), session_.Image(), session_.Scan() and session_.Magic(). The remarks handler and the chart handler still read FileManager, ScanImage, ScanImage->ScanData and the Magic member directly. They have to follow. Otherwise they would read state that OpenFile no longer sets, because the open now goes through session_.Open and never assigns Magic.

In MenuFileRemarksClick the guard becomes "no files or no image". The scan count passed to Prepare comes from session_.Scan(), and when there is no scan it is still 0, as it was when ScanData was null. After the edit, the remarks are written through Files() and the field length and width through Image(). The soil box and RequestRepaint are left alone. In ToolButton17XClick the old guard tested ScanImage and then ScanImage->ScanData. I shorten it to a test on session_.Scan(). That keeps the same meaning only if Scan() returns null whenever there is no image, which is probably how the session works, but I still need to check it. Prepare used to take FileManager.get(). It now takes session_.Files(), which must hand back a raw pointer of the same type. ChartHeaderOffset now reads session_.Magic().

These two handlers need no other changes. The tests do, because they reach into the form. They should go through MainForm->State().Session() for the remarks, the field length and the scan, and check State().Views().RepaintPending() rather than the old counter. The tests must show that a confirmed remarks edit stores the project, notes, soil and field size, marks the files Modified, updates the image's field length and asks for a repaint. They must also show that cancelling the dialog leaves the remarks unchanged.